The import benchmark that reads a local data.db of a million rows into a PostgreSQL server still relies on the test harness. It is switched on by STORE_TEST_BACKEND and gets its target from the test-support helpers. Every other benchmark follows the run's own store choice, which scripts/bench sets with BENCH_STORE=postgresql. The import benchmark should follow that same choice. It should measure only in the PostgreSQL run, skip with a clear note in the SQLite run, and stop depending on test-support code. Then one bench invocation covers it, with no separate test-backend setup.

Right now the benchmark includes support/StoreBackend.h and support/TestSupport.h. `needsServer` asks `TestSupport::onServer()`, and each iteration's target is a `TestSupport::ProgramDir`. That ties the benchmark to the test backend switch. Its skip message points people to STORE_TEST_BACKEND and scripts/pg-cluster, but the rest of the bench suite decides the store through BenchFixture. The cached source file also comes from `BenchFixture::cachedFolder`, which presumably builds a fixture in whichever store the run measures. Here the source has to be a plain user's file, because the benchmark is about importing that file.

I'd like the benchmark to use BenchFixture for everything. The gate becomes `BenchFixture::onServer()`, and the skip text says the import is measured by the PostgreSQL run. For the source I add `fileFolder`, which always hands back the data.db file fixture no matter which store is measured. For the target I add `EmptyStore`. When not on a server it is just a new temporary folder. On the server it creates a fresh database named from the pid and an atomic counter, points the folder's settings at it via `chooseServerDatabase`, and drops it `with (force)` in the destructor. I could reuse `WorkCopy`, but that is a fixture copy and not an empty target. Keeping a ProgramDir-like type in the tests would keep the dependency I want to get rid of.

A few edge cases. In the first benchmark `EmptyStore` is constructed while timing is paused, so creating the database stays off the clock. Its destructor runs at the end of the loop body, though, probably still inside the timed region, so that needs a look. Dropping can fail if a connection lingers. The destructor swallows that, because the throw-away server is removed after the run anyway. Copying is deleted so a database is never dropped twice. The opening comment has to be rewritten to describe BENCH_STORE and scripts/bench.

For checks: under BENCH_STORE=postgresql both benchmarks should run and report a million items per iteration, and the "again" case should find every row already present. Under the SQLite run both should skip with the new message. Afterwards no `empty_*` databases should be left on the server.